An agent that has just started, with no client yet, can fail its very first connect when it is short of file descriptors, even though a later connect under the same limit would succeed. The first connect seems to pay for work that ought to happen once at start-up, so a cold agent near its descriptor limit turns its first client away. A cold agent should connect its first client with only the descriptors any connect needs: the client's stream, the driver's file and the database file. Afterwards it should keep serving normally once descriptors are plentiful again.

The manager will not load a driver until its own installer library is loaded and bound. It gets there through `_zolandm_installer_library_ready`, which the driver attach calls just before it opens the driver, so that a driver asking for "libodbcinst.so.2" gets the manager's copy and not the system's. The library is loaded from a memory file, which costs descriptors of its own: the memory file itself, and then the loader's open of it. If the first load happens on a client's first connect, that connect needs more descriptors than any later one, and with two free it fails with IM003. I want the agent to do that load as it starts. Whether the agent's start-up path already calls the ready function, or how it would, still needs a look in the agent's own code. Either way, the first connect should then need only its stream, the driver's file and the database file.

The test pins this down from outside the process. After `AgentTest::Start()` it checks with `InstallerLibraries(pid)` that the agent has the memfd copy mapped before any client arrives. Then it uses prlimit to lower the agent's RLIMIT_NOFILE to a value chosen so that exactly two descriptor numbers are unused below it. It sets the limit by free numbers rather than by raw count because the agent's open descriptors need not be dense.

For that I write `LimitLeaving`. It lists /proc/<pid>/fd, sorts the numbers, and walks upward from 0, counting gaps until the requested number of free slots is used up. Descriptors already open above that point stay open and do no harm.

Sanitized builds are an edge case. UndefinedBehaviorSanitizer opens a pipe at its first check of each dynamic type, and the connect creates new records, so under `__SANITIZE_ADDRESS__` I leave two more. The first client connects, ends its connection, and goes out of scope. I restore the old limit before checking the connect's result, so a failure cannot leave the agent starved for the checks that follow. The test then expects ER_SUCCESS and prints the failure text and the log. A second, ordinary connect that runs "SELECT 6 * 7" and gets back 42 shows the agent is still healthy.

Separately, the ready function now reports a `why` string naming each place it tried and what stopped it there, such as "memory file: Too many open files". Attach builds its IM003 text from that string through a small helper, so a failed load in the agent says which step ran out.